A sweep split into shards leaves one CSV per shard, and today there is no way to check those files and join them into a single CSV for the whole sweep. Users need zemba-run to merge them, so that a sharded sweep can be summarised like an unsharded one.

Right now the run-mode enum has Run, WriteScenario, Sweep, Plan and SweepReport. A sweep run with --shard writes only its own part of the runs to the file that --csv names, so the only option is to run one sweep unsharded. I am adding a Merge mode next to Plan. It reads the sweep file, checks each shard's CSV against that plan, and writes the merged result to csvPath. TRunOptions gets a vector of strings, mergePaths, and --merge fills it with every word up to the next option. I chose a list over a repeated flag because shard files usually come from a shell glob. Merge uses --sweep to find the plan, as --plan does, so ModeOf has to choose Merge when --sweep and --merge are given together without --plan or --sweep-report.

This mode needs --csv for its output, and --shard makes no sense with it, so the option rules and CheckCombinations both have to refuse those cases. ModeName and ModesOf also need to learn about the new mode. The tests should check that "a.csv b.csv" parses into two mergePaths entries, and that the messages for a missing --csv and for --shard used with --merge come out as expected. Merged rows may arrive out of run order, which is probably why readers of ReadFinishedRows now sort by run.